The main window decides which drive to preselect in the drive list by running its own per-platform comparison. On Windows it compares drive letters, and elsewhere it compares the whole string. That leaves OS-specific #ifdef logic in UI code, and other spots may decide "is this the system drive" differently. I want the window to preselect the system drive with no platform conditionals of its own.

Today FillDriveList fills drvList from platform::DriveList() and then reads platform::SystemDrive() into a QString. On Q_OS_WIN it counts an entry as a match when the first character equals the system drive's first character, ignoring case. Otherwise it requires exact string equality. The first match becomes the current index. The window also pulls in drives.h, locale_info.h and three separate diagnostics click headers. The help code elsewhere is likewise dropping its Q_OS_WIN blocks in favour of a platform::HasCompiledHelpViewer() check. That points to putting the OS knowledge behind one platform header rather than keeping ifdefs in each caller.

I'll have the loop ask platform::IsSystemDrive(itemText.toStdString()) and include platform/system.h in place of drives.h and locale_info.h. I'll also replace the three diagnostics headers with diagnostics/window_handlers.h, which probably gathers the handlers. The predicate must keep the current semantics: a case-insensitive drive-letter comparison on Windows and exact equality elsewhere. Break-on-first-match stays. A test should pin both: for example, "c:\" matches a system drive "C:\" on Windows, while "/home" does not match "/".